A note that appears after an action is sometimes read aloud more than once: while it waits for focus to settle in its window, every later focus move there tells it again. It should be told once, as it appears. The editor also re-announces unchanged names on every refresh, and the note under Repeat is not read as that picker's description. Screen-reader users hear noise and miss guidance.

When NoteTeller has to wait, it connects to QApplication::focusChanged and, whenever focus lands in the note's window, schedules tell on a zero timer so it follows the focus news. Nothing ever disconnects, so each later focus change in that window schedules another tell. I keep the connection in a waiting_ member and disconnect it on the first focus change that qualifies, before scheduling the timer. Changes that lead nowhere or to another window still return early and keep waiting. Guarding tell with a flag would also work, but it would leave a live connection that does nothing; disconnecting ends it.

Raw setAccessibleName calls in the editor's refresh probably send name-change news each time, even when the name has not changed. So I add updateName beside updateDescription, with the same compare-first rule, and declare it in the header. The editor then uses it, and updateDescription for the payee hint and for the Repeat picker, whose description becomes the schedule note when an end shows. I also expose accessible::tell, which forwards an event, probably so the new AccessibleNodes code can report checked rows. Tests should check that the note is told once after several focus moves, and that Repeat's description follows the chosen repeat and the split.